A small metafile can make the canvas stroke a wide dashed line that breaks into a huge number of dashes. The budget charges too little for each dash, so a 5 KB file can cost seconds. With enough dashes, the toolkit holds every dash's outline at once and memory climbs into gigabytes. Wide dashed strokes should be priced by what they really cost, and strokes with absurdly many dashes should be refused.

Charge already prices a wide stroke's dashes as kPieceCost times DashPieces(length). That is the per-piece rate used for other work, and it undercounts. The measurement behind the new constant's comment shows why: a 5 KB file of 1.25 million dashes took 2.3 s, so each dash of a wide pen costs far more than a generic piece. Time is only half the problem. The toolkit builds every dash's outline before filling any of them, at about 700 bytes each. A single stroke with enough dashes can therefore push memory far past what the picture itself needs, even while its time cost stays within budget. That is the "dashes-many" case: 140 thousand dashes in one stroke on 4000 x 4000.

Raising the per-dash price alone won't fix the memory side, because the budget measures work and not peak allocation. So I'm doing two things. Each dash gets its own kDashCost of 2048. I'm also adding a hard cap, kMostDashPieces = 1 << 17, on dashes in one stroke; beyond it, Charge sets Spent to Budget and returns false, the same way an exhausted budget would stop drawing. Strokes that are not wide still pay nothing for dashes. The test list gains "dashes-many" beside "dashes-wide". It should pin down that the 140-thousand-dash stroke is refused even though its priced cost fits, and that "dashes-wide" still stays cheap.